The command-line tool's tests are too loose in some places and too brittle in others. Several refusal cases check only the exit code and accept any error text. That applies to a page out of range, a missing --page and a zero zoom. A user who gets one of these refusals should be told what was wrong, such as the allowed page range or which option is at fault. The tests should require that. The check that scans the rendered sample sheet for one exact reference colour ties the test to a palette detail, and it should go.

Today the refusals test takes a row-wise code and message. Four rows have specific text: the missing layout, the broken layout, a zoom that is not a number, and an unwritable output. Three rows ("page 16", "no page", "zoom 0") pass an empty QString as the message. Since every string contains the empty string, those rows only pin the exit code of 2. A regression that drops or garbles the usage message for those mistakes would go unnoticed.

I want each of those rows to name something the user needs to see. For page 16 that is "0 to 15", which names the valid range. For the missing page it is "--page". For zoom 0 it is "--zoom", matching the existing non-numeric zoom row. These texts probably have to appear in the tool's stderr. I still need to confirm that the argument handling words its errors that way. If it does not, the tool's messages change along with the test.

While touching refusals, I'll swap the QFETCH of code plus QCOMPARE for QTEST(run.code, "code"). It reads the column directly and says the same thing with less noise. I'll fetch message only where it is used. The setup stays as it is: writing broken.zvl, rewriting bare .zvl names into the output directory, adding -o when it is absent, and asserting that no x.png appears.

In the sample-sheet test, the loop scans the right third of big.png for a pixel exactly equal to QColor(100, 100, 200). That couples the test to one exact colour value and to antialiasing. Any palette tweak or rendering change would break it even though the sheet is still correct. The size checks already confirm that three columns were laid out at both zooms. Colour rendering is better covered by the element render tests, which are being reworked alongside this. So I'll drop the colour scan and keep the width assertions.